Today the program treats its drive as a single host folder, so every file a program writes, rewrites or erases lands in that folder. Once the data is installed system-wide, that means changing the shipped issue files in place, or failing outright when the folder is read-only. The installed issue should stay untouched. A user's writes should go to a private per-user data folder that is created only when first needed, and the user's copy of a file should be read ahead of the issue's. Erasing should act only on the user's files. If that folder cannot be made, writes should be refused and the issue left alone.

Right now the drive is one string, `driveFolder`, and `FolderFor(NameUse)` ignores its argument and always returns it. `FindInFolder` looks for an exact name, then one differing only in letter case, and otherwise falls back to the name as given, returning a path in every case. `ResolveDosName` returns that path, or an empty string for a name DOS would refuse. Callers turn the empty string into an error with `BadDosNameError`. `EraseFile` even resolves with `NameUse::Write`, so erase and write cannot be told apart. Everything reads and writes in the same place, which is why the issue folder gets changed.

The hook is already there, but handing back a folder per use is not enough. For a read, the choice depends on whether this particular name already exists in the user's folder, so `FindInFolder` has to say whether it found the file, not just produce a path. Failures also grow past "bad name". A write whose user folder cannot be made has to fail with access denied. Erasing a file that exists only in the issue should be refused as write-protected (access denied), and erasing a name found in neither layer should give file not found. So I'll have `ResolveDosName` return the path together with a DOS error code and drop `BadDosNameError`. `OpenHostFile`, `IsFileOnDrive` and `EraseFile` then just check the error instead of an empty string. Erase gets its own use value. I'm not copying the issue into the user's folder up front: that duplicates data for no reason and would break the rule that reading creates nothing.

With the user folder empty, the drive stays one layer and goes through the same lookup as today. With it set, a read takes the user's file if there is one and the issue's otherwise. A write creates the user's folder if needed and then places the file there. Because the case-insensitive match runs separately in each layer, creating "CHARTS.TXT" over an issue file named "Charts.TXT" makes a new file in the user's folder, and that file shadows the issue's from then on. Erasing the user's copy makes the issue's version visible again.

The user's folder is made the way XDG base directories are: missing parents first, recursively, each with mode 0700. The recursion has to stop when `parent_path` stops getting shorter. Losing a race to another process that creates the folder first (EEXIST) still counts as success if the folder now exists. If a parent turns out to be a plain file, the whole attempt fails, and the write reports access denied instead of falling back to the issue folder.

`SetDriveFolder` and `ResetDrive` take the user folder as a second argument. Their callers elsewhere still need checking so that an installed run passes a real user path. The existing case-matching test now compares against the `.path` of the result.

The tests should use a fixture with an issue folder and a user folder that does not exist yet, nested a few levels deep. They need to cover these points:
- reading leaves no folder behind;
- the first create makes the folder with exactly owner-only permissions;
- the user's copy is read first, in any letter case;
- after everything, the issue files are byte-for-byte unchanged;
- erase returns access denied for an issue-only file and file not found for a missing one, and erasing the user's copy brings the issue's text back;
- when the user path runs through a plain file, every create fails with access denied and the issue still reads the same.